Several data-driven tests in the correction-hub test class run against the same two simulated GigE cameras, SIM-GEV-0001 and SIM-GEV-0002, but each test declares its own rows. The column names, the row labels and even the order of the cameras differ from test to test. One test describes the cameras by "perPixel", others by "colour", and one by device ID alone. This makes the tests harder to read and compare, and easy to get out of step. I want one consistent description of the two cameras used by all of these tests, with the same columns, labels and order, and the same coverage as today.

Right now construction_data, viewMenuAsksForStates_data, mapSelectionAndEnable_data and colourCorrectionWindow_data each build their own table. construction uses a bool column "perPixel" that is true for SIM-GEV-0001 and false for SIM-GEV-0002. viewMenuAsksForStates and colourCorrectionWindow use "colour", false for 0001 and true for 0002, but colourCorrectionWindow lists the colour camera first. mapSelectionAndEnable only has deviceId. The row names ("per-pixel shading", "mono", "per-pixel", "colour") differ too, so failures from different tests name the same camera in different ways.

The two flags are not independent. 0001 is the mono camera with per-pixel shading, and 0002 is the colour camera with cluster shading, so perPixel is always the negation of colour. I'll put one helper in the anonymous namespace that adds the deviceId and colour columns and two rows labelled "mono, per-pixel shading" and "colour, cluster shading". A comment there records which camera is which, and each of the four _data slots just calls it. I'm choosing colour as the shared column, not perPixel, because two of the tests already fetch colour. construction then derives perPixel locally as !colour, and the rest of its body stays as it is. A QTest base class or a macro would be heavier than needed for one pair of rows.

There are some edge cases. mapSelectionAndEnable gets a colour column it never fetches. That is fine: QFETCH doesn't require every column to be read, and the column still documents the camera. colourCorrectionWindow now runs mono first. Each row should be independent because every test builds its own CameraRig, but I should check that no state leaks from one row into the next. Row labels change, so anything that selects rows by name on the command line or in CI filters would need updating. I should probably search for the old labels. If a later camera mixes, say, colour with per-pixel shading, the derivation !colour stops holding. At that point construction would need its own column again, which the helper's comment should make obvious.

No new behaviour is under test, so the check is that all four tests still run both rows and pass. construction still needs to assert per-pixel support for 0001 and cluster shading for 0002 through the derived flag. viewMenuAsksForStates and colourCorrectionWindow still need to see colour false for 0001 and true for 0002. mapSelectionAndEnable still needs to cover both devices.